When `--dump` or `--convert` cannot open the source because another program holds it locked, the only output is "Error: Failed to open database X." That is the same line a missing or unreadable file gives, so the user cannot tell "try again later" from "this is not a database".

Both commands should add the engine's reason on a second line starting with "SQLITE: " when the file stayed locked. The first line and the exit code must stay the same in every case. This should match how the other commands now report a locked file.

Today `OpenSource` in this file refuses an empty name, a path that `stat` cannot find, or a directory. Otherwise it calls `XB_SQLiteDB::NewAuto(file)` and closes the handle it gets back. When it gets null, `RunDump` and `RunConvert` call the local `OpenFailed`, which prints the fixed line and returns `RX_OPEN_FAILED`. The engine's message is lost because `NewAuto` deletes a connection that fails its probe. No caller can ask that connection anything afterwards.

The reason has to come out of the opener itself. `NewAuto` now has an overload that fills a `std::string` with the last engine message. The main program file now has a shared `ReportOpenFailure(file, reason)`, declared in `rimbal.h`. It prints the usual first line and adds "SQLITE: <reason>" only when the reason is exactly "database is locked". I use that shared function instead of printing `LastError` here, so dump and convert word the failure exactly like query, exec and the row commands.

I give `OpenSource` a `reason` out-parameter, pass it through to `NewAuto`, and have both runners call `ReportOpenFailure` with it. That means including `rimbal.h`. The local `OpenFailed` becomes a thin call with an empty reason, so its text cannot drift from the shared one.

There are a few edge cases. The early returns in `OpenSource` never touch `reason`, and the caller declares it empty. So a missing file or a directory still gives the single line. A file with content but no generation-2 header may leave some gen-3 message in `reason`. That message is not the locked text, so it is not printed.

Tests should hold the source locked from another process and check both commands. They should expect two stderr lines and `RX_OPEN_FAILED`. They should also check that a missing file and a non-database file each still give exactly one line.